The library's public symbols, such as TRLPrinterWrapper and the printer failure helpers, currently sit in the global namespace. There they can clash with names in host applications that embed the report engine. Everything the library exports should live in one library namespace, so that embedding code can use it without collisions.

This printer source defines TRLPrinterWrapper::Document, PrinterNotFoundFailure and related helpers, all at global scope. The other engine sources are getting the same treatment: the save and print dialogs, the preview form, the feedback window and the text controls. So this file has to match. If it doesn't, its definitions will no longer match the declarations in RLPrinters.h once that header moves its declarations into Kelmora. I open the namespace after the system includes such as unistd.h and sys/socket.h, so that libc and Qt declarations stay outside it, and I close it at the end of the file. Wrapping the whole body is simpler and less error-prone than qualifying every definition with Kelmora::.

While I'm here I sort the RLMessages.h include into alphabetical order, as the other files do. I still need to check that any anonymous-namespace helpers and static functions in this file compile inside the new namespace. Test files pick the names up with using namespace Kelmora. The existing printer tests should keep building and passing once they add that using-directive, which shows that the names resolve through the namespace.